Two memory tests each rerun the test program as a child process to measure the peak memory of one road. Each test carries its own copy of the same steps: start the child with some environment variables, wait for it, read its output, check the "peak <MB>" first line, and get the peak from getrusage. The copies can drift apart. The tests should share one way of doing this, so that a new peak-memory test is short to write and every test reads the child's result the same way.

Today both tests build a QProcess by hand. They copy the system environment, insert their variables, forward stderr, start applicationFilePath(), and wait up to 120000 ms. Then they split stdout on newlines and take the peak as the second field of the first line. On the child side, one file has a peakMb() helper around getrusage(RUSAGE_SELF) with ru_maxrss / 1024. The other calls getrusage inline and writes "peak " itself. I'll move both halves into the shared test header next to the existing process helpers, which already holds `pending()` in the TestProcesses namespace. The child half is a function that returns the "peak N" line. The parent half is a function that takes a list of variable pairs and returns a small result: whether the child ended, its exit code, and its output lines. That result can parse the peak, and gives 0 when the first line does not start with "peak ".

One difference from the old code: QVERIFY on waitForFinished becomes a flag that also needs a normal exit status. So a crashed child now fails at the "ended" check, not later at the exit code. Returning data rather than asserting inside the helper keeps the QVERIFY/QCOMPARE calls in the test slots, where QtTest macros belong. Since the peak comes back as 0 when the prefix is missing, the callers' check of peak > 0 covers both the old prefix test and the value test. The header needs QProcess, QStringList and sys/resource.h, and the callers can drop their own includes of QProcess and sys/resource.h. The existing tests should still pass unchanged: the child exits with code 0, the peak is positive, and the remaining lines are compared as before.